A station holds serial ports for its gauges. Today it breaks as soon as a device goes away. If a USB adapter is unplugged or hangs up, the port's descriptor stays dead, and every later read and write fails until the station is restarted. If a device is absent at start-up, the station cannot open the port at all. Nothing stops a second program, such as the gauge simulator, from opening a line the station is already using.

The station should report a lost port once and keep trying until the device returns. When it returns, the station should restore the line settings and report that the port is back. It should refuse devices that another program holds. Tools run by hand should still fail at once when the device is missing.

Right now TermiosPort opens the device once in its constructor with a non-blocking open and keeps that fd_ for its whole life. SetState applies the settings straight to fd_ and records only a setup error, under setupMutex_. Read and Write check SetupFailure and then go to the descriptor. After a hang-up, EIO, ENXIO or ENODEV, the descriptor never recovers, and the settings that were asked for are not kept, so a reopened device could not get them back anyway. The constructor throws whenever open fails, so a station that starts before its adapter is plugged in cannot come up.

I plan to make the port own its recovery. It keeps device_ and the last LineSettings in line_. On a loss it closes fd_, sets it to -1, and reports the loss. Every Read and Write then fails at once while nextAttempt_ lies in the future, so the polling thread is never held up. When the wait is over, DevicePresent tries the path again. The wait starts at 0.5 s and doubles after each failed reopening, up to 5 s. On success, ApplyLine puts the remembered settings back.

One deviceMutex_ now guards fd_, line_, setupError_ and the retry state, and Read, Write, Purge and SetState all hold it. That serialises the calls, but the polling thread is the only caller while the line is in use, so it costs little. The alternative is to have the station reopen a fresh port itself, but the module holds its ICPort and would keep a dead object.

Opening moves to a shared OpenExclusive, which the gauge simulator also uses, so that a second program cannot take the same line. When the device is held by another program, the constructor still throws. A WhenAbsent option decides what happens when the device is simply missing at construction. With Fail, which is the default, hand-run tools keep throwing. With Wait, the station records the loss through the observer and carries on. The observer runs on whichever thread noticed the change, with deviceMutex_ held. It must not call back into the port, or it will deadlock.

There are edge cases to handle. If SetState is called while the device is gone, it should still store line_ so the settings apply on return. If the settings are invalid, line_ is cleared and the error is recorded. Purge must skip a closed descriptor, and the destructor must close only when fd_ >= 0. Each loss and each return should be reported once, not on every failing call. StationApplication passes Wait together with a callback that keeps a set of unavailable ports and reports each change through problem_. Its UnavailablePorts needs its own mutex because the callback runs on the polling thread.

Tests should use a pseudo-terminal. Closing the master should produce one Lost and fast failing reads. The retry waits should follow 0.5 s, doubling, capped at 5 s. A reopened device should carry the earlier baud and data bits. Return should be reported exactly once. A second OpenExclusive on a held line should be refused. With Wait and a missing path, construction should succeed and report Lost. With Fail, it should still throw.